Options (profile) files are read whole into memory, whatever their size, so a huge or runaway file at an options path gets fully loaded each time a value is read or written. Such a file should be treated as no options file: reads fall back to the default, and writes fail (EFBIG) without touching it.

Today profile_read_int and profile_write_string call read_file or GameDir::read_all with no limit, so they pull the whole file into a string before looking for the section and key. Both readers are gaining an optional `max` that returns EFBIG, without reading, when a file holds more than that. The profile header gets kProfileMaxBytes, 1 << 20 bytes, so all four entry points just pass it. I cap at the read and don't check the size afterward, because the point is never to load the big file at all. The ELOOP-to-ENOENT mapping in the GameDir write stays as it is, so a link is still replaced like a missing file. EFBIG is not mapped to ENOENT, so it probably goes into text_with as a read error and makes the write fail rather than overwrite the file.

The reads need no new handling, as long as read_int_in keeps returning `def` on any read error. I still need to check that. Tests should cover a file of exactly kProfileMaxBytes, which is read, and one byte more, which returns the default. A write to an oversized file should return EFBIG and leave its bytes unchanged, through both the path overloads and the GameDir overloads.